Composing project settings turns the composed project into compact JSON text too early. Later steps, such as the material variant check, then have to parse that text, edit it, and write it out again. The project should stay a structured document through the later steps and become text only once, when the caller receives it. This avoids wasted serialize/parse round trips.

Today check_variant_projection looks up "project_settings_json" in the result and requires it to be a string. It parses that text into a fresh json, then reads "filament_settings_id" and "filament_extruder_variant" and sets "filament_self_index". At the end it dumps the whole project back into the string. This round trip exists only because build_composition_result stores dump_compact(project) right away. Since that function now keeps the project as a document under the same key, and write_project_settings_text does the final dump, this function should work on the object in place. I'll require the entry to be an object, bind a json& to it, mutate it, and drop the final re-dump. The error path keeps the same message but now fires when the entry is not an object, not when it is not a string.

Ordering is what matters. write_project_settings_text must run after this check, or the check will see a string and throw. Each caller that reaches check_variant_projection needs a look to confirm that. A test should show that filament_self_index appears in the final text, and that the early return still happens when variant_lists is empty.